Pushing to or pulling from a remote image root ends steady transfers it should let finish. Each attempt gets a fixed time limit worked out in advance: downloads assume 64 MiB, and the limit is also cut to whatever is left of the request's overall time. A large object at a modest but acceptable rate fails, and so does a healthy transfer that starts late in the retry window. Meanwhile a server that trickles bytes just above the stall limit can hold a push for hours. An attempt should last as long as it keeps to the minimum rate over its whole length. When it falls below that rate, it should fail with a clear message and be retried.

Today `attempt` takes a `budgetMs` from the retry loop, which is the time left until the request's deadline. It sets `CURLOPT_TIMEOUT_MS` to the smaller of that budget and `attemptMs`. `attemptMs` is the connect and stall grace plus `bytes * 1000 / minRate`, where `bytes` is the upload's size or a guessed 64 MiB for anything fetched. Both halves of that minimum are wrong. The guess caps every download at what 64 MiB takes at the minimum rate, whatever the object's real size. The budget kills a transfer that is going fine just because earlier tries used up the time. A fixed timeout also can't see a body that dribbles in just fast enough to dodge curl's stall check.

I want the limit measured against the bytes the transfer actually has, while it runs. `onProgress` already runs during every transfer to honour `m_interrupted`, so I extend it rather than adding another timer. I move `CURLOPT_XFERINFODATA` out of the shared handle setup and set it on each attempt to the `Exchange`. The exchange carries a pointer to the interrupt flag, the start time, the grace (connect plus stall seconds, in ms), `minRate` (clamped to at least 1), and a `tooSlow` flag. On each call I take the larger of `downTotal` and `upTotal` as the length. The attempt is too slow once elapsed time exceeds the grace plus that length at the minimum rate, and then the callback returns 1. I drop `CURLOPT_TIMEOUT_MS` and the `budgetMs` parameter entirely. The deadline in the retry loop still decides whether another attempt may start, but it no longer cuts off a steady one.

Curl reports both kinds of abort as `CURLE_ABORTED_BY_CALLBACK`, so `judge` has to tell them apart. If `tooSlow` is set, the abort is a transient `EIO` with the detail "slower than N bytes/s on the whole", so the retry loop tries again. Otherwise it stays `ECANCELED`, as before, for an interrupt.

There are edge cases to check. Until curl knows a body's size, both totals are zero, so only the grace applies. A response sent without a length, possibly a chunked listing, would then be judged on the grace alone. I need to check that S3 list replies and the GET paths always give a length. The integer division is safe because `minRate` is at least 1. `tooSlow` is reset on every attempt because the handle and the exchange are reused across tries.

While I'm here I stop keeping private copies of code other curl users also carry. The percent-encoding, the URL redaction and the list of curl codes worth retrying go into a shared CurlCommon header as `percentEncode`, `redactUrl` and `transientCurlError`. The HTTP source uses the same ones, so its `encodeKey`, its redaction and its switch statement go too. One difference needs a look: my local redaction treated a URL without "://" as starting at position 0, while the source's returned such a URL unchanged. The shared version has to behave correctly for both callers. I also reword the message for listing an http(s) root: such a root is read-only, and the user should publish to s3:// or a directory.

Tests should cover several cases. A download larger than 64 MiB, served at a rate comfortably above the minimum, must succeed. A server trickling below the minimum rate must fail after the grace, with the "slower than" detail, and be retried. An interrupt during a transfer must still give `ECANCELED`. A steady transfer that starts near the request's deadline must be allowed to finish. Listing an http(s) root must return `ENOTSUP` with the new wording.